The grid control class holds far too much. Drawing, clipboard, drag and drop, and printing all sit in one class beside editing, so it is hard to read and hard to test. The clipboard handling should become a part of its own that the grid exposes as Clipboard(). Copy, cut and paste must keep working through the system clipboard and must still respect the grid's editable setting.

Today CGridCtrl declares CanCopy, CanCut, CanPaste and CanSelectAll, along with CopyDataFromGrid and PasteDataToGrid. It also carries the drag handlers, the drop effects and all the drawing code, including the fill and line helpers in the source. I am moving the clipboard logic into a CGridClipboard member that the grid returns through Clipboard(). The drawing moves to a painter member, so paintEvent calls m_Painter.OnDraw. I could leave thin forwarding methods such as CanCopy on the grid. I won't, because then the interface stays as wide as it is now. OnEditCopy, OnEditCut and OnEditPaste stay on the grid because they are overrides. They can delegate to the clipboard part.

The in-place editor no longer needs to send WM_NOTIFY with a GridEditNotify record. It can find its owning CGridCtrl and call a public OnEndInPlaceEdit with the row, column, text and end key. That lets the WM_NOTIFY case and the struct both go. Any other callers of the removed methods still need a look. The test should keep checking the same things. Copying a selected range puts "a\tb" on the clipboard. Pasting at a new focus cell fills two cells. Cut clears the source cell. With SetEditable(false), Clipboard().CanCut() and CanPaste() both return false.